Plexon has no way to compare the processed sound with the bypassed sound at equal loudness. Without that, the louder signal tends to seem better, and the A/B comparison is biased. The editor needs a MATCH switch in the footer next to ZOOM, HI-RES and info. It should have its own button artwork at both window sizes, be automatable by the host, and sit beside a small loudness readout.

The look-and-feel test holds an imageSpecs table of every embedded image: the backgrounds, button_info, button_highres, button_zoom, the two knobs, led_meter and the intro steps. For each entry it gives the widths and then the heights at the small and large sizes. The test loops over both size variants, checks that each image is RGBA at the exact size, expects 24 in total, and expects that variant 2 loads nothing. A new two-frame button_match image is added, and the artwork generator draws it with the label "MATCH". The table therefore needs a button_match entry, and the count becomes 26 because one image is added per variant.

The new button has the same footprint as HI-RES, so I give it the same sizes as button_highres: widths of 52 and 65 and heights of 60 and 76 at the small and large sizes. The test name also changes, since it spells out the total. I keep the table's two-per-row layout, which pushes knob_input and led_meter down a row. Other places change too. The editor layout needs slots for the button and the readout, and their placements are pinned in the editor tests. A mouse test should show that clicking toggles MatchLoudness and that a change made by the host lights the button. The info popup gains two lines, so its expected height changes.